When the program opens a stylesheet, it tidies it on the way in: comments are dropped, with a message saying so, and rules that repeat a selector are not kept as separate rules. Every save then rewrites the whole file in the program's own layout. People who maintain hand-written stylesheets lose their comments, ordering and spacing just by fixing one value. They want a File menu choice, "Keep Original Formatting", that the program remembers between runs. With it on, each rule should stay a separate entry and a save should change only the rules they edited. The list should also show which entries have changed since the last save.

As things stand, opening a document in the main window goes through the tidy reading path. In the test document (".b { top: 0 }", a comment, ".a { color: red }", ".b { left: 0 }") that path drops the comment and puts up one prompt telling the user. Saving writes the program's own layout: entries are sorted, and each property sits on its own line with a tab. I am adding a menu choice to keep the original formatting. It also needs to survive a restart, so I want a window-level test that pins down the whole user-facing contract. The other pieces get their own tests elsewhere: the settings key, the marked icons and the undo history.

The first things to fix are the action's identity. It is "KeepFormattingItem", its text is "Keep Original &Formatting", and it has no shortcut. Rather than write a separate check for that, I'll add a row to menusAndShortcuts_data. The new test then checks that the action is checkable and off by default. It opens the text and expects exactly one prompt, which shows the tidy path is still the default. Then it triggers the action. The state flag KeepOriginalFormatting must turn on while DocumentModified stays false. The choice applies to the next save. It is not an edit, so it must not make the window nag about unsaved changes.

To test that the choice persists, I close the window, reset m_program and the scripted prompts, and call Start again. The action must come back checked, with the flag set. This only works if the fixture's settings storage outlives m_program. The choice is probably kept in a registry-style store under the user's key, so I still need to check that the test harness keeps that store alive across the restart rather than creating a new one with the program.

With the choice on, opening the same text must show no prompt at all. The list must read ".a", ".b", ".b (2)". Each rule is its own entry, keyed by something other than the bare selector, and the repeat gets a numbered label. Selecting ".b (2)" must show left: 0, which proves the label points at the second rule and not the first. For the change marks, I read the item's AccessibleDescriptionRole and look for "modified" instead of inspecting the painted dot on the icon. This keeps the test independent of pixels and palettes, and it is also what assistive tools would see. At first no entry is marked. After UpdateStyle sets color to blue, only ".b (2)" is marked. After the toolbar Save, nothing is marked.

The saved bytes are the core of the contract. The first ".b" rule, the comment and ".a" must come out exactly as written, in their original order. Only the edited rule is rewritten, in the program's layout with color before left. Then I switch the choice off and save again. That must give the fully sorted program layout, with the two ".b" rules still written as two separate blocks. Entries that were read as separate stay separate. Switching the choice off does not merge them after the fact.

Finally, the new slot has to be declared in the private slots list. I am placing the test next to the other style-list tests. The edge cases I care about are a repeated selector, a comment between rules, a save that clears the marks, and turning the choice off after an edit. Together they cover the ways keeping the original text could go wrong without anyone noticing.